When a reader presses End to go to the end of a chapter, the app does not remember the end as the place. It only remembers the verse that happens to be at the top of the screen. After the verses are laid out again, the reader lands on that verse instead of the chapter's end. This happens after choosing another translation, changing the Arabic size, turning the device, or quitting and starting again. The end of the chapter should stay on screen through all of these, on phone and tablet and in either orientation. A reader who jumps to a specific verse should still get that verse.

Today the kept place is a single verse, given by `placeToKeep()` and the saved top offset. `selectVerseOnTopOfScreen` records whatever row sits at the top after a scroll. `asyncSurahReload`, `translationDidChange` and `bringSelectedVerseToTop` all restore the place by putting that verse back at the top. At the chapter's end the last rows are not tall enough to fill the screen, so the verse at the top is just whichever one fits there in the current layout. A new layout with different row heights puts that verse at the top, and the end slides off the bottom.

I want a flag, `keptAtEnd_`, that means "the place is the end". The reader's scroll sets it: `selectVerseOnTopOfScreen` asks `tableRestsAtEnd()`, which is true when the offset is within 1 of the maximum offset and the maximum is positive. A jump to a verse clears it, so I clear it at both scroll points in `highlightVerse`. `setupBasicSurah` clears it when the chapter or verse asked for differs from the current chapter and `placeToKeep()`, so a request for the kept place itself leaves it alone.

Some paths jump through `highlightVerse` but are not really new jumps, and these must keep the flag. In `translationDidChange` I save the flag before `highlightVerse` and restore it after. `asyncSurahReload` jumps as part of its setup, so I capture the flag first. At the end of the reload, if the flag was set, I call `scrollToChapterEnd()` and set it again. This runs before `keepTopRow`, so a pending turn keeps the end rather than the top verse.

The flag is saved alongside `LastSurahShowing`. `viewDidLoad` restores it only when the chapter matches that saved value. A save at will-quit covers the case where the screen is visible. `bringSelectedVerseToTop` should go to the end, except while the dial control is showing. I read a true `maximumContentOffset()` of 0 as meaning the chapter fits with no scroll and is not "at end".

The tests should press End, then change the translation, the font size, turn the device, or restart. In each case they should check that the offset sits within 1 of the maximum, on phone and tablet and in both orientations. The existing translation-picker road test needs to skip its top-verse check when its last key is End.